Message boxes are built in several separate ways across the app. The settings-save warning shown when the converter dialog closes has the caption "Tarvine" typed into the code, while the dialog's other boxes, the conversion engine's messages and its stop question, and the error shown when an address cannot be opened all use the application's display name. A rename or rebrand would leave that one warning wrong, and every place repeats the same setup. All of these boxes should get their caption, buttons and result the same way: the display name by default, with a different caption only where one is given on purpose.

Today `CConverterDlg` has a private `ShowMessageBox(text, caption)`. It builds a `QMessageBox` with `NoIcon` and an Ok button, and uses `QGuiApplication::applicationDisplayName()` as the caption unless one is given. The destructor does not use it. It calls the static `QMessageBox::warning` with a `nullptr` parent and the fixed caption "Tarvine". `ConversionEngine::ShowMessage`, `ConversionEngine::AskToStop` and `ReportOpenError` each build their own `QMessageBox` with the display name as caption. So the fixed caption is a real inconsistency, and the rest is the same few lines repeated.

I want one free helper in controls. It takes a parent, text, icon, buttons and an optional caption, fills an empty caption with the display name, runs the box and returns the button the user clicked. The dialog's helper is a private member, and the engine and the address opener cannot reach it without depending on the dialog. Making it a static member of `CConverterDlg` would tie the engine to a UI class. A free function keeps the defaults in one place. Ok as the default button and `NoIcon` as the default icon let the load-failure and list-capacity messages pass just a parent and text.

Each call must keep its current behaviour. The destructor warning keeps a `nullptr` parent, because the dialog is being torn down, and keeps the `Warning` icon that `QMessageBox::warning` gave it. Its caption becomes the display name. The "No item was selected!" box keeps its `NoIcon` and its explicit "Warning" caption, so that call must pass the icon and buttons as well. `AskToStop` relies on the return value, so the helper must return the button, and the Yes/No comparison has to give the same answer as before. The load-failure and list-capacity messages keep `this` as parent. Once the dialog has no callers left, `ShowMessageBox` goes from the class and header, and the direct `QMessageBox` and `QGuiApplication` includes go from the files that no longer need them.

A test should pin down three things. An empty caption becomes `applicationDisplayName()`. A given caption is used as it is. The clicked standard button is returned, which covers Yes versus No for the stop question. It should also check that the settings-save warning now uses the display name and no longer the literal "Tarvine", and that the icons are the same as before.